In the overlapping-draw path of the 32-bit plain walker, a group size of zero is advertised as "move each row as one block", but it quietly behaves like a group size of one and reads and writes a single pixel at a time. Anyone choosing that setting gets different read-back behaviour from what they asked for, with no warning. Asking for a group size below one should be a compile-time error, so every loop's read-ahead is exactly what its instantiation says.

Today `WalkPlain32` takes `kGroup` as the number of pixels it reads before writing when `p.overlap` is set. A file-level constant `kWholeRow = 0`, with a comment saying it moves each row as one block, is offered for that parameter. The overlap branch, however, computes `kStep = kGroup > 0 ? kGroup : 1`. So zero collapses to one: a fixed stack buffer `group[4 * kStep]` holds one pixel, the main loop copies one pixel, and `RunSpan32` writes it back. Whole-row behaviour never happens, and a draw that reads back its own output gets per-pixel ordering while the caller believes it gets row ordering.

I could make whole-row mode real, but that needs a buffer sized to the row at run time rather than the fixed stack array, and nobody seems to rely on it working. I would rather remove the misleading option. I'll drop `kWholeRow` and the clamp, and add a `static_assert` that `kGroup >= 1`. Then the buffer, the loop step and the span length all use `kGroup` directly. The non-overlap path and the one-pixel tail loop for the remainder stay as they are. Any instantiation that passes `kWholeRow` or 0 will stop compiling. I still need to find those call sites and change them to 1, which is what they effectively get now. Tests should confirm that overlapping draws with `kGroup` of 1 and of a larger value, including row lengths that are not a multiple of the group, give the same output as before.